Copying the X11 screen through Composite gets expensive when a large part of the screen keeps changing, as when a video plays. On every call the read-back compares each band of that area with the shadow pixel by pixel, nearly all of it differs anyway, and the changed pixels are then copied again into the caller's pixel store in a second pass. The cost should drop in that case, without the copy ever coming out different or stale. Copying should also return to precise change tracking soon after the area stops changing.

Today `ReadBack` always reads from `canvas_` at the area's own position. It runs every band through `CopyComparing` into `shadow_` and appends the changed rectangles to `Differ`. `Bring` brings the shadow up to date, and only afterwards do the changed areas get written into a store's memory. For a video that costs a full compare per pixel, followed by a second read of the same pixels once the band has left the cache. I want `ReadBack` to take a destination as well. That destination is a small sink holding the store's bits, its stride, and the list of rects written so far. Each band then lands in the shadow and in the store while it is still hot. `TakeImageArea` can then skip those rects through its new `Done` argument instead of writing them again.

For the video case I keep a little state: `busy_` is a large area where nearly every row changed, and `busy_runs_` and `busy_reads_` count around it. A read counts as large when it covers at least one sixteenth of the screen's pixels. It counts as busy when it is large, `busy_runs_` is at least 2, and at least half of it lies inside `busy_`. A busy area is copied with `CopyMasked` and reported whole as changed. Only every fourth busy read does a real compare, through `++busy_reads_ % 4 == 0`, so the copy notices when the video stops. The `Kept` flag limits this to the kept composition, so a full-screen copy never skips the compare.

`busy_` and `busy_runs_` have to be updated after each read from the number of differing rows; I still need to write that part. I also want a `From` drawable with an offset, so a read-back can come from something other than the canvas. A short overload keeps the old two-argument calls reading from `canvas_` at `Area.x`, `Area.y`. `CopyMasked` clears the bits outside `Significant` in the shadow, just as the comparing copy should. I need to check that the two agree, or else the next real compare will see spurious changes. The header comment also needs to say that under a compositing manager only windows drawn into since their map are composed.

Tests should pin down several things. With a sink, the store's pixels must match what a comparing read plus `TakeImageArea` would have produced. Every differing rect must appear in `Written`. An area that changes every frame must switch to uncompared copies after two runs and still compare one read in four. It must leave busy mode once the changes stop. Small areas must never skip the compare.